Two fuzz harnesses each decode the same four leading setting bytes (delimiter, quote, flags, width) into salvage options with their own copy of the bit-mapping logic. Any change to that mapping has to be made twice, and the copies can drift. Both harnesses should share one definition of how those bytes become options.

This harness reads delimiter, quote, flags and width bytes one by one. It sets the delimiter only when flag bit 1 is set. It always sets the quote character, maps bits 2, 4 and 8 to fill_ragged_rows, merge_overflow and repair_quotes, and sets expected_columns to width % 40 under bit 16. The streaming harness repeats this exactly. I am moving the block into FuzzInput as a method that consumes the same four bytes in the same order and returns SalvageOptions. Existing corpora should therefore decode the same way. This harness still needs the raw quote byte later, and I read it back from options.quote_char, which holds it unchanged.

In the streaming harness, flags also seeds PiecewiseSource. Once flags is no longer a local there, that seed has to come from something else, probably chunk ^ longest_read. This changes that harness's read splitting for old inputs. The fuzz input header now needs to include the salvage records header. A build of both fuzzers and a short run over the existing corpora should show nothing new.